In the Explore window I can audition a candidate and keep it wholesale, but I can't move the voice I'm editing only partway toward it, or away from it. I want one-click nudges, scaled by the existing strength slider and respecting locked groups, which I can hear before keeping.

Today the Explore window's only ways to take a candidate are keeping what was last heard or breeding another round. The strength slider, tbStrength (0 to 100, default 30), already sits in the options row, and a nudgeVoice helper exists that takes a base voice, a target, a factor and the locks. So I plan a nudge(direction) slot. It returns if nothing has been heard. Otherwise it calls nudgeVoice with the document's voice, the heard voice, direction times strength over 100, and locks(). Only when that returns an empty error does it call hear(v). The result is auditioned, and keep() commits it as usual.

The button lambda is hard-wired to the buttons layout. Rather than duplicating it, I'll have it capture a row pointer by reference and point that pointer at options before adding "Nudge toward" and "Nudge away". The test clicks cell8 and sets strength to 100. After a nudge toward, it checks the audition equals nudgeVoice at 1.0, that the document voice still differs from it until bKeep, and that keep then takes it.